Two tests in the PDF tools batch suite each carry the same block for running the HTML preview on a document. The block writes the PDF, makes an output folder, runs pdf2htmlPreview, checks the exit code, and compares the page files against the thumbnails. Because the steps are written out twice, the two copies can drift apart, and any further preview test would have to copy them a third time. I want these steps in one place on the fixture. Both tests should keep checking the exit code and that every page file has a thumbnail.

Both HtmlPreviewOfIncrementalSavesShowsTheLatestRevision and HtmlPreviewOfEveryPageTheReadersSee loop over rows and, for each one, build `work + name + ".pdf"` and `work + name + "/"`. They write the text with Spit, create the folder, and call prog.Vexomat with "-c", "pdf2htmlPreview", "-s", pdf, "-d", out. Then they ASSERT the exit code is 0, list `out + "pdf"`, ASSERT the count against the row's expectation, and EXPECT that `out + "images"` holds the same number of entries as the row expects. Each test then uses `out` to open `out + "pdf/" + files[i]` through Info. So the helper needs to give the caller the page files and also the folder path.

I'll add a fixture method PreviewPages(name, text, out) that sets `out` by reference and returns the page file list. Inside a helper, ASSERT_EQ cannot be used the same way in a function that returns a value, because gtest's fatal assertions only return from void functions. So the helper records failures with EXPECT_EQ for the exit code (streaming the name and prog.Log()) and for images-count versus pdf-count. It then returns an empty vector when either check fails. The caller's existing ASSERT_EQ on files.size() against row.sizes or row.pages then stops that test, so a failed run still ends the test, just one step later.

One subtle change: the thumbnail check now compares images against the listed page files rather than against the row's expected count. If the page count is correct, the two are equivalent. If it is wrong, the caller's size assertion catches it. Returning an empty list on a mismatch also makes a missing thumbnail fail the size assertion, unless a row expects zero pages. No row here appears to, but that is worth keeping in mind.

Listing(out + "images") is called twice in the helper. That costs little and keeps the return expression simple. The Info-based checks in each test stay as they are, since they differ between the two tests. No new test is needed. The existing two tests should still pass and should still fail, with the row name in the message, when the run fails or a thumbnail is missing.